Once a recording ends, the acquisition window needs an existing camera playback before it can hand over its analog run data. The main frame also carries a pending playback request for the next video. Instead, the recording's end should open each camera's playback together with the analog data, zero frame and data graph, and still open them when the end never arrives.

Right now `copyRunInto` takes a `PlaybackViewLink` and casts its `channelData()` to `CChannelData`. It copies the stand-alone run into it, and when the end kind is `EndStoppedHere` it sets the zero frame to `frameCount() - framesAfterTrigger() - 1`. Then it opens the data graph. `setCardZeroScan` also reaches the data only through a playback. So the main frame decides when and how a playback gets its data. The session cannot hold a camera's result and open the playback later. I think that is also why `m_pendingCameraPlayback` is there, to carry the camera memory over to the next video.

I'll have the main frame return a plain copy: a newly made `CChannelData` plus `framesAfterTrigger`. It returns an empty `Run` when there is no stand-alone window, and `NoAcquisition` returns `{}` as well. `setCardZeroScan` will take a `ChannelDataLink` directly, so the zero scan can be set before any playback exists. The session then keeps each camera's result and opens the playbacks when the recording stops being armed. It also opens them if the end does not come within the open-anyway interval, or before the next `Record`. The zero frame and the data graph move to the session, and I still need to check that its zero-frame arithmetic matches the current formula. The pending member goes, and its remaining uses need a look. Tests should check that `copyRun` without a run gives null data, that the zero scan lands on the copied data, and that the master's playback opens with its graph.